A place's offset from GMT is worked out only from its zone table record: the standard offset plus an hour while the record's daylight rules say daylight time. Many places' rules are out of date or cruder than real law, so clocks can be wrong. When the host's tz database knows the zone the record names, the place's offset, standard offset and daylight state should come from it, with the record as the fallback. The host's local time and bias should also come from one reading, so GMT holds during a repeated hour. Offset changes should show promptly, not only at minute boundaries.

Today the window gets LocalBias from a `hostBias` callback in TimeboxServices and reads the host's time separately through `timecalc::Now()`. `Tick` reads the bias again only when the host minute number changes, tracked in `hostMinute_`, and then calls `OnMinuteChanged`. That function recomputes the selected row's offset with `PlaceOffsetAt` from the record alone. If the daylight flag differs from `selectedDaylight_`, it reruns `Combo1_Click` wholesale; otherwise it just redraws the strip. So three things are weak. Offsets ignore the zone name in the record's field 6. The time and the bias come from two separate calls, so in the repeated hour of a fall-back they can disagree and GMT = host time + LocalBias breaks. And changes are only noticed once a minute.

I want the host clock read once per use. I'll replace the callback with timecalc's installed clock: a single reading gives both `hostNow` and `localBias`. `ReadHostClock` sets LocalBias and returns hostNow. Form_Load, Combo1_Click and Tick all go through it, and `hostBias` disappears from the services. For the place, `PlaceOffsetAt` gains an optional database pointer. TimeboxServices gets a `zoneDatabase` pointer, not owned, so tests can inject a fake. When it is null I lazily make the system database once and keep it in a shared pointer, instead of building one per call.

`PlaceOffset` grows a standard offset, a `fromDatabase` flag and defaulted equality. That lets the refresh compare the whole result with `selectedOffset_` instead of only the daylight bit. A database offset change that leaves daylight unchanged should still update ZoneBias. `RefreshPlaceOffset(hostNow, hostBiasChanged)` runs every tick. It updates ZoneBias and DSTlabel through a shared `ShowPlaceOffset` only when the place changed, and it redraws the strip when either the place or the host bias changed. That avoids both the old full Combo1_Click rerun and needless repaints. The night shading still only needs a minute-level update, so it keeps its own `dayNightMinute_` rather than sharing the old counter.

The strip's standard column has an edge case. It used to print the record's text directly, so "-0" reads -00:00. When the database answered, the record's text may be wrong, so I store `stripStandardText_`: the database's standard offset as a number when `fromDatabase` is set, else the record cell unchanged. `RedrawBiasStrip` then reads that instead of the cell. Other edge cases are a record with no zone name, a zone the host lacks, and no database at all. All of these must fall back to the record's rules, with a non-numeric offset still counting as 0. Whatever else supplied or faked `hostBias` (the host setup, tests) needs moving to the installed clock. That still needs a look.

Tests should pin a fake database giving a zone an offset that differs from the record, and check that ZoneBias, the DSTlabel caption and the strip's standard text follow the database. With an unknown zone they should follow the record, and "-0" should keep its sign. A fake clock should show that a changed bias alone redraws the strip within one tick. It should also show that hostNow and LocalBias come from the same reading across a repeated hour.